The angle of a point, as used for converting rectangular coordinates to polar form, comes out only to about Extended precision. When later steps build on that angle, digits are lost. The angle should be available to roughly 76 bits, over the full range of -pi to pi, so that the downstream results keep their accuracy.

Today this header declares ArcTan2Degrees and the other inverse trig functions only on Extended. Any caller that needs the angle of (x, y) in radians gets a single-Extended result. That result carries one rounding, and a caller that then combines it with other hi + lo quantities throws away what they gain. The list functions are already moving to DoubleExtended through CompensatedSum and PreciseMean. A precise angle fits that same direction. I am declaring AngleOfPoint(DoubleExtended y, DoubleExtended x) in radians, returning values in [-pi, pi], and including engine/DoubleExtended.h here.

Doing it this way keeps the y, x argument order of ArcTan2Degrees. I am not widening the existing Extended functions, because their callers expect Extended. The implementation still needs a look at quadrant handling, at the signs of zeros at the ends of the range, and at x = y = 0. Tests should check known angles, for example pi/4, pi, and -pi, to around 76 bits, and they should check the quadrant signs.